The host test helper can only pull the plug-in's own XML state out of a live hosted instance. Tests that hold a saved VST3 host state as a memory block, such as a session about to be loaded, cannot inspect the plug-in's parameters inside it. That makes it hard to check that a restored session's values are actually the ones in force. The helper should read the plug-in's XML from such a block directly.

Today PluginHost::getComponentState does everything in one step. It asks the instance for getStateInformation into a MemoryBlock, parses that as the host's XML wrapper, and finds the "IComponent" child. It base64-decodes that child's text, then parses the result as XML, returning null if the wrapper, the child or the decode is missing. The part that matters is pure: it only needs the bytes, not the instance. The session-loading test probably wants to compare what is in force against the state it handed in, and for that it needs the same decoding applied to a block it already has.

So I'll move the decoding into its own function, unwrapComponentState, taking a const MemoryBlock&. It will be declared in the header beside wrapComponentState as its reverse. getComponentState then just saves the instance's state and calls it. I'm not duplicating the parsing in the test, so both paths keep the same null-on-failure behaviour. A test should check that unwrapping a block made by wrapComponentState gives back the original XML, and that garbage input gives null.